The analyze command always identifies itself with one fixed User-Agent, and it cannot check whether a site serves Googlebot something different from what it serves ordinary visitors. Users want to set the User-Agent for a run from the command line, as the desktop app now allows. They also want an option to fetch each page a second time as Googlebot, so that cloaked links to their own site get flagged.

Right now every request sends CFetchSettings::kUserAgent, because the fetch task reads that constant directly. CFetchSettings gets an m_strUserAgent member that defaults to the constant, plus IsValidUserAgent, which accepts 1 to 512 printable ASCII characters. The desktop controller will load and save the user agent and the Googlebot choice and hand them to the run. RunAnalyze has to do the same from its own options. I add strUserAgent, defaulting to kUserAgent, and bAsGooglebot to SAnalyzeOptions. I build a CFetchSettings, set only the user agent on it, and pass it with SetFetchSettings before calling SetAsGooglebot. I put the flag in RegisterAnalyze through a shared AddUserAgentOption helper rather than a one-off add_option. That way the check against IsValidUserAgent, which keeps a bad value from breaking the header line, probably lives in one place for the CLI.

Leaving the option out has to keep today's header exactly. A test should check that a custom agent reaches the server. It should also check that a value CLI11 rejects, such as an empty one or one over 512 characters, fails at parse time. Finally, it should check that --as-googlebot reports a link that appears only in the Googlebot fetch as cloaked.